Every 2D light layer (matrix code, lake, water rings, glass ball, flame) overrides CreateDeviceObjects, ReloadBackground, Update, DrawBackground and Finish, and each override has to remember to call the DS_2D_Light version itself, first or last. Some do it differently, and some skip it. These layers also reach for the global scene view. Base-class duties should always run in a fixed order, so new lights can't break them by accident.

Right now each light's override, for example DS_MatrixCodeLight::Update or DrawBackground, starts by calling DS_2D_Light's version and then does its own work. The order is not uniform, though. FakeLake2D clears depth before it calls the base DrawBackground, and it passes false instead of perMonitor. Its ReloadBackground returns early when context_.resources is null. The water ring and flame Finish methods call the base at the end. Lights draw through TheSceneView(), a global, and do not use their own view. I am turning the public methods into non-virtual templates on DS_2D_Light that run the common work and then call protected hooks. The matrix light then supplies doCreateDeviceObjects, doReloadBackground, doUpdate and doDrawBackground with no base calls, and it applies View(). It is built the same way as the other lights.

What still needs a look is whether the base templates hold on to the special cases that lived in subclasses. That means the lake's null-resources guard on reload, its depth clear before the picture is drawn, and Finish ending targets after doFinish. Also, AppendPictureBounds leaves the lake file and probably belongs in the base now. Tests should check three things for each light: the base and hook calls happen in order, reload before resources exist does nothing harmful, and drawing uses the layer's own view and no longer the global one.